The mixer's slot-count constant `kSoundSlotCount` sits in the global namespace of a widely included audio header. That invites name clashes and makes its origin unclear. Scope it under the audio namespace and update every user, including the sound-system test, so the build keeps working.

Right now the audio header declares `constexpr int kSoundSlotCount = 256` at global scope. It sizes `g_SoundSlots` and bounds the slot checks in `effectSlot` and `validJob`. The sound-system test `StartBuildsEveryEffectAndStopKeepsThem` also uses it, both to size its `listed` vector and to loop over every slot. A bare global name like this in a shared header can collide with another library or module constant. I want it inside `tolva::audio`, marked `inline constexpr` so it has a single definition across translation units.

I'm leaving everything else global, including the other declarations, and only qualifying the uses. That keeps the change small. Adding a using-declaration would bring the global name straight back. Every reference has to be qualified or the build breaks. That covers the array definition and its extern, the two bounds checks, and the test's vector size and loop bound. The value stays 256, so behaviour doesn't change. The existing test already checks that unlisted slots stay empty, and it should pass unchanged in meaning.